The grow-part dialog and the document each work out, on their own, the seed clamping and the growth a walk produces. So the growth kept after a walk can drift from what the walk actually used. One place should both run a walk and describe its growth, so the two always agree.

Right now the dialog header includes fullsize/PartGrowth.h and masking/BitmapWalkerThread.h, and it keeps a TWalkerRules rules_. StartWalk builds a TBitmapWalkerThread by hand. It sets FreeOnTerminate, OnTerminate, OnProgress and idle priority, then resumes it. WalkEnded then rebuilds the growth with TPartGrowth::FromWalk from source_, seed_ and rules_. Load clamps the seed itself, and the thread clamps it again. That is two copies of one rule, and the recorded growth is recomputed rather than taken from the walk that ran.

I'll let TPartGrower own all of this: clamping the seed (ClampSeed), the progress interval for the zoom, starting the thread, and reporting Growth(). The dialog will hold a TPartGrowth walkGrowth_ taken from the grower before the walk starts. It copies that into growth_ only when the walk ends without being terminated. TWalkerRules moves to recolour/WalkerRules.h and PartGrowth to recolour/, so the include paths have to change. Tests that call FromWalk should switch to TPartGrower::GrowthAt. A test should pin down that GrowthAt matches what the dialog stores, including for a seed one pixel past the edge.